When the daemon has armed the kill switch and another program flushes the nftables ruleset, the `inet qorv` table is simply gone and the machine sits unprotected until someone notices. The daemon should notice, put the kill switch back on its own, keep the local-network choice from settings, and log that this happened.

Today the daemon probably installs the `inet qorv` table once when it arms the kill switch from settings and does not check afterwards whether it is still there. A `nft flush ruleset` from any other tool wipes it, and nothing brings it back. I want the daemon to watch for the table going missing and reinstall the same rules, including the local-network exception chosen in `settings.json`. The log should carry a line like "another program removed it; it is back what=the kill switch held=0" so an operator can see that something else is touching the firewall. A stopped daemon should not repair anything, and the repair should not fight its own teardown at shutdown. That is why the test still expects exit status 0 after SIGINT.

The test needs to pin down three things. First, the table reappears after a full flush. Second, `local_network_open()` still holds afterward. Third, the log contains that exact message. Since the repair is asynchronous, the test polls `nft_table("inet qorv")` every 100 ms for up to 100 tries. That bounds the wait without asserting a specific timing, though I expect the repair to land in about a second. The watcher logic itself lives in other daemon files that still need the change.